A seqfetch POST that names a database missing from the control file has no test pinning what the client receives. The job registration fails in that case. That failure should still come back as one complete document with exit status 0. The document should carry a registration error that explains the database is unavailable, followed by an empty proteins element that carries the job ID.

The FailuresAreWholeDocumentsWithStatusZero test already covers several early failures, including the case without a monitor. It does not cover a database name the control file does not list, such as "NoSuchDb". In that case, registration is refused for a reason the client should be able to read. I want the full output pinned exactly. It should be the head, then an all_errors block holding code 460 with the "Failed to register job. Please inspect tarvex error log." description and an errbuf parameter saying the database (NoSuchDb) is not currently available for searching. After that comes an empty all_proteins element, then the tail.

The job ID is a subtlety. The expected text cannot hardcode it, so I read it back with jobOf and splice it into the expected string. I also check that it differs from "-13", which the neighbouring case produces, so that this path is known to take a real job number. I am adding the case before monitor_.stop(), because the monitor has to be running for the refusal to come from the database check.